The disk-space check before a game update trusts the installed manifest. After an install that stopped half-way, the files on disk may not match that record, so the check can undercount and the disk can fill up after the download. The check should count what the sync will actually assemble, and a pause or cancel should be able to stop it.

Today bytesToAssemble reads the installed manifest and calls findChangedFiles with the hash-everything argument fixed to false and a local never-set atomic. Files whose size matches and which the record lists are therefore trusted. After an interrupted install the sync itself hashes every file, so the estimate and the real work can disagree: a file of the right size but the wrong bytes counts as zero. I'll pass installWasInterrupted(folder) as that argument, so the count does what the sync does. Hashing a large game can be slow, so I'll add an overload that takes a cancel flag and have runGameUpdate pass its own. Once the count returns, runGameUpdate returns "Cancelled" if the flag is set. The two-argument form stays, forwarding a never-set flag. When the comparison fails or is cancelled, the existing fallback already counts every file, so a cancelled count gives the full sum.

The test should use two files of equal size, one with bytes that differ from its digest, and a record naming both. With no interruption the count is 0. After writing .staging/installing.json it is 10, and with cancel already set it is 20.